The shared encoder-dependency module does not build on Windows. It hashes files through POSIX open/read and OpenSSL's EVP interface, and it takes the home directory from HOME or the password database. None of those exist or mean anything there. We want the module to compile and behave the same on Windows as it does elsewhere. The SHA-256 of a file named by a UTF-8 path has to come out identical, and "~" has to expand to the user's real profile directory. The project should also stop needing OpenSSL for this module.

Today sha256_hex opens the file with ::open using O_CLOEXEC and reads it in CHUNK-sized pieces with ::read, retrying on EINTR. It feeds each piece to an EVP_MD_CTX and hex-encodes the final digest by hand. home_dir reads HOME and falls back to getpwuid. The includes for fcntl.h, unistd.h, pwd.h and openssl/evp.h tie the file to POSIX and OpenSSL, so it cannot build under MSVC. Other bundle code is already moving to portable helpers. The manifest code, for example, hashes with base::Sha256, so using OpenSSL in just this one spot is probably an unneeded dependency.

For hashing I'll use kinra2::base::Sha256, with update and hex_digest, since it is already the project's hasher. That removes the manual hex loop and the EVP context handling. For reading I'd rather not pull in the system::File wrapper the container code uses. This module sits behind a C ABI, and I only need a sequential read, so std::FILE opened in "rb" mode is enough. The catch is the path. On Windows, fopen interprets a narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters would fail or open the wrong file. I'll put the opening in a small open_read helper. On Windows it builds a std::filesystem::path from a std::u8string and calls _wfopen with L"rb". Elsewhere it calls plain fopen. A unique_ptr with fclose as the deleter closes the file on every path out.

The read loop runs while fread returns more than zero, then checks ferror. A read error must still return false rather than produce a digest of a truncated file. stdio does not retry on EINTR, so the explicit retry goes away and an interrupted read returns false. Because the function crosses into C callers, I'll wrap the hashing in try/catch(...) and return false on any exception, for example a failed vector allocation or an exception thrown by the hasher. The stated contract changes from "empty on error" to "false on error", which is what the return value already meant.

For home_dir on Windows I'll take USERPROFILE first. Failing that, I'll join HOMEDRIVE and HOMEPATH, treating a missing drive as empty. The final "~" fallback stays. pwd.h and unistd.h are included only when not on Windows. I should check that the build no longer links OpenSSL for this target if nothing else in it uses OpenSSL, and that base/sha256.hpp is reachable from it.

Tests should pin down a few things. The hex output for a known file must match the previous OpenSSL result, including for an empty file and a file larger than CHUNK. A missing path must return false. On Windows, a file under a non-ASCII UTF-8 directory must hash correctly. home_dir should honor USERPROFILE and fall back to HOMEDRIVE plus HOMEPATH when USERPROFILE is unset.